Each numsift-cli command parses its own argv by hand. As a result the commands handle unknown options, extra arguments and missing values in slightly different ways, and their error text is inconsistent: the parse command's messages are in English while the others are in Chinese. No command describes its own options or arguments, so per-command help cannot be produced from a single source. The parse command should be declared the way the other commands are now being declared, with its usage line, summary, options and FILE argument, so it behaves like the rest.

Today commandParse walks argv itself. It flips the target on --base or --intersection, and either of those also clears formatOnly. It sets formatOnly on --format-only. It rejects any other dash-prefixed word except a bare "-" with "unknown option", and it refuses a second positional with "more than one FILE given". The file defaults to "-". The other commands (run, report, backtest, explain) are moving to a declared Command with OptionSpec and ArgumentSpec tables and a handler that takes a CommandLine. The header is switching from function declarations to extern const Command objects, kParseCommand among them, so parse has to follow or it will no longer link.

The one subtle part is order sensitivity. A later --base or --intersection cancels an earlier --format-only, and a later --format-only wins over either. A lookup such as value("format-only") would lose that. So I iterate line.optionOrder() and keep the same state machine. This assumes optionOrder() yields repeated flags in the order given, which I should confirm in command_line.h. FILE is declared optional, which is the third field set to true, and I fall back to "-" when arguments() is empty. I am assuming the shared parser now handles unknown options and surplus positionals, and that it still treats a lone "-" as a positional. That needs a check, because stdin input depends on it.

Tests should pin down that "--format-only --base" leaves formatOnly off and that "--base --format-only" turns it on. They should also cover that "-" and no argument both read stdin, and that an unknown option or a second FILE still exits with 2 and one stderr line and prints nothing on stdout. The dispatcher that maps command names to handlers probably needs updating to use the Command objects as well.